A MIDI track in a project description names the instrument it plays, but the model does not yet turn that into a sound source that behaves like a real host. When the name matches an instrument track's instrument, the MIDI track should play that same instrument. When no instrument track carries it, the MIDI track should get an instrument of its own in the project's instrument rack. Either way, the MIDI track's output should name the instrument, and the instrument's parameters should be reachable from the MIDI track. Extensions that follow MIDI-to-instrument routing need this to behave as they would in a real host.

Today ProjectModel builds the mixer and the VST mixer from a ProjectDescription. An instrument track's instrument sits in the track's "Slot" and also in the "VST Project Instruments" rack as one device, and an existing test already covers that. What is missing is a rule for MIDI tracks. Their `instrument` field names something to play, but nothing says whether that is a shared device or a new one, what the track's "output" value shows, or which parameters the track can reach.

The rule I want works by name. If an instrument track already holds an instrument of that name, the MIDI track points at that same device. It gets no copy. Otherwise the MIDI track brings its own rack entry, built from its own parameter descriptions. I considered giving every MIDI track a private instrument, since that would be simpler to build. I rejected it because it breaks identity. Connections to one instrument and value lookups through different tracks would then disagree, and in a real host a MIDI track aimed at an instrument track's instrument drives that very plugin. Sharing keeps one device, one connector and one set of values.

Several things follow from that rule. The "output" value of a MIDI track should read as the rack position and instrument name, for example "1 - Piano" and "2 - Solo". The rack should hold one entry per distinct instrument, so two entries in the test case, not three. The instrument's connector has to report every track wired to it, meaning the instrument track and any MIDI tracks that share it, and no others. `findValue` on a MIDI track has to resolve to the instrument's parameters. A MIDI track that shares an instrument carries no parameters of its own, so its lookups must go through the shared instrument. I still need to check how the model behaves when two instrument tracks name the same instrument. The test below does not decide that case.

The test should build three tracks: an instrument track "Keys" with Piano, a MIDI track "Seq" on Piano, and a MIDI track "Lead" with its own Solo and a "Glide" parameter. It should check the output texts and the rack count. It should check that Piano is the same device as the one in the Keys slot, and check which tracks each connector reports. Finally it should check that `findValue(2, "7")` returns the same object as `findValue(1, "7")`, and that `findValue(3, "9")` is named "Glide".